The Studio's show preview plays each transition and then holds the picture perfectly still until the next step. When a project uses pan-and-zoom motion, the saver keeps the picture moving between transitions, so the preview misrepresents the show. The preview should move the picture after each transition the way the saver does, for as long as the saver would. The motion frames should arrive in small batches so one request never draws too much. The preview should stay accurate to the project's current pictures, captions and choices.

Right now the renderer's ShowStep returns a strip for transition `step` together with its caption, frame count and interval. Nothing says whether the picture moves afterwards, so the server has nothing to pass on. The renderer builds and caches still slides through Slide, and Slide builds its own "stored" key inline from the picture hash and the pack limits. Motion needs the same stored picture, prepared the way the pack prepares it, and it needs the same caption key. I'll pull both keys out into helpers and add a Stored method that caches the prepared picture. A moving slide can then be built from the stored picture as the saver builds it for a given change, not from a finished still bitmap, which would lose the resolution that zooming needs.

TShowStep gets a MotionFrames count, zero when the picture stands still. It counts frames kFrameDelayMs apart. For pan-zoom it is the interval divided by kFrameDelayMs, and kMotionWithoutIntervalMs is used when there is no interval. The server reports it in a header. A separate MotionStrip returns frames first + 1 through first + count and returns fewer near the end of the motion. The server clamps count to a batch of 25. Both ShowStep and MotionStrip have to know which picture, caption and previous picture are on screen at `step`, and which style is used. I'll factor that into a private Replay that returns a small order struct, so the two paths can't disagree. Moving also takes the change index, because the saver's motion probably varies per change.

The moving slide has to be cacheable by size. It will need a byte-size report, probably from its bilinear source, backdrop and caption mask. Edge cases to cover: a first frame past the end of the motion, a count of zero or less being clamped, and a picture with a problem, which should raise the item error. Tests should pin MotionFrames for each motion choice and interval. They should check that batched MotionStrip frames match the saver's frames for the same change, and that requests past the end return fewer frames.